An import dry run against a write-protected project file does not fail the way the real import does. A dry run is meant to predict what the import would do. It should end with exit status 1 and the same 3027 "Die Projektdatei '…' ist schreibgeschützt" message on stderr, print nothing on stdout, and leave the project and its directory untouched.

Today `replaceProject` runs `files::checkWritable` on the project and throws `err::kReadOnly` with the "ist schreibgeschützt … es wird nichts importiert" text. That check sits on the path that actually stages and renames the file. A dry run probably never reaches it, so it reports success where the real import refuses. I want one shared refusal, called with the plan, that both the dry run and `replaceProject` use. The same check should also cover an unwritable project directory. An import that changes nothing should still not be refused, so the check has to look at the plan. I also want it to hold when the tests run as root, who could write the file anyway. The library tests carry most of that.

For the command line, I pin down the user-visible contract. I make the project `owner_read` only and run the same LibreOffice workbook with `--language 1031`, once with `--dry-run` and once without. Both must exit with status 1. The dry run's stdout must be empty, and its stderr must start with "3027: Die Projektdatei '<project>' ist schreibgeschützt". The real run's stderr must equal the dry run's. The project bytes must be unchanged, and the directory must still hold exactly one entry, so no staged file or backup is left behind. This probably relies on the workbook actually changing the project.